When a cut-out or film cut overlaps a hole that is already there, or repeats one, its area is taken off the room twice, so the net film comes out too small. Each hole is also judged against the outline as it stands when its form is applied, not as the later forms leave it. A form whose corner no longer exists fails without saying why. Each overlap or outside hole should be left out of the film and reported, and an overlap report should name both forms. Failures should come back in form order.

Today `CPointArray::ApplyFigures` runs one large switch inside its loop. Each form is applied in place, and as soon as a form adds a hole, that hole is tested with `forms::HoleLiesInside` against the outline at that moment. An outside hole is removed at once, the remaining holes are renamed with `forms::RenameHoles`, and the failure is marked `kFormOutside`. A hole's curve length is added to `curveHoles` only when the hole survives. `SourceForm` is set only for circle and ellipse cut-outs, and it is set on the last hole whenever one exists, even if that form added no hole.

This causes three problems. Nothing checks whether two holes share film, so a circle added twice, or a cut-out lying across another, has its area subtracted twice from `GetArea() - Holes->GetArea()`. The outside test also runs too early. A later level, shift or corner edit can move a wall so that an earlier hole ends up outside or back inside, and the verdict does not follow. Finally, a form whose `CornerLost` flag is set still goes through the switch and fails with whatever code that produces, not a code that explains the real cause.

My plan is to move the switch into a free function, `ApplyFigure`, in an anonymous namespace. It returns what the form did beyond changing the contour: the `FormResult`, the outline and hole curve lengths, the curve of a round hole held apart, the curve point count, and any level line. The loop then only gathers these. It also marks every new hole, of any kind, with its `SourceForm`, and it stores the hole curve against the form index instead of adding it straight away. A figure with `CornerLost` is not applied at all and is recorded as `kFormCornerLost`.

After the loop, `forms::HolesLeftOut` judges every hole once against the finished contour. For each hole it reports, I record `kFormOutside` or `kFormOverlaps` against the hole's source form, with the other hole's source form as `Other`, which the UI message needs in order to name both forms. I could keep the inline test and add a pairwise overlap test beside it, but that would still judge against an outline that is not yet final, and it would split the logic. Dropped holes are removed from the back so the indices stay valid. I only remove holes whose `SourceForm` is 0 or more, so a hole with no source form (probably -1) is never matched by mistake. I no longer rename holes, because later forms were applied using the names they found, and renaming would leave those references wrong. Round-hole curves are added only for forms that were not dropped. The failures are stable-sorted by figure, so the codes found during the loop and the ones found afterwards come out in form order, and each form keeps its own codes in the order they were found.

This needs other changes. `FormFailure` needs an `Other` field. `forms::HolesLeftOut` and `HoleLeftOut` have to exist in the result-contour code. The form tab needs an Add/Apply check that rebuilds the contour on trial and turns `kFormOverlaps` and `kFormOutside` into messages, and its message path has to handle two arguments. `CFigure::MakesHole` will let that check skip forms that cannot make a hole.

Tests should cover these cases. Adding the same circle a second time is refused, with a message naming both forms. A film cut along another one is refused the same way. The net film, measured independently as the outline minus the union of the holes, matches what the program computes. A hole that later forms push outside the walls is reported as outside. The existing test of round-hole points still passes after its ellipse is moved so that it no longer meets the other holes.